Seeded fills, meaning the band fill and the gain fill, are slow on noisy volumes. Their wide fronts spend most of their time on neighbours that turn out to be already taken. They need to be faster without changing what they take. No test holds them to their results on many threads either. On a large noisy cube, the band fill on eight threads should take exactly the component a plain reference flood takes. The gain fill, whose rule depends on order, should take on eight threads exactly what it takes on one. Both must report the right count and leave exactly their own voxels claimed.

Today `claim_neighbours` walks `g.block_off` and branches on each neighbour's label against `LabelGrid::FREE`. In a noisy volume, free and rejected cells alternate with no pattern, so that branch mispredicts constantly. `advance_layers` has the same shape: it calls `lower_steps` for every one of the 26 neighbours, even though most of them hold neither a free label nor a step count above the window. I want to gather the 26 tests into a `uint32_t` bitmask without branching, then visit only the set bits with `__builtin_ctz`. In `advance_layers` the per-neighbour test becomes a 256-entry lookup built once per step from `FREE` and `window.above`.

The bits are visited in ascending k, which is the same order as the old loop. So the order-sensitive `drain` path should still see neighbours in the same sequence. The mask is a snapshot, so `claim` still has to be the final arbiter when another thread takes a cell between the snapshot and the claim. I also want `fill_component` to stop duplicating the seeding and counting of the layer path. It will hand the start to `layer_fill` with no layer limit, and the counting flag goes away. Every caller of `fill_component` then has to add the count itself, and I still need to go through each one to check that.

The test should use a cube big enough for fronts to spread across threads, here 136 on a side. Every voxel gets a random grey between 96 and 159. The band fill with width 24 from the centre must equal `reference_fill` and cover more than half the volume. Its `f.count` must match, and the cells left `SET` must be exactly its voxels. For the gain fill I compare one thread against eight and require that it takes more than a quarter of the volume. That pins down the ordering of a rule that remembers its rejections, plus the count and the labels left behind.